When an artwork's still never finishes drawing, which happens with a hostile or pathological SVG, the desktop controller stalls. The pass preparing it keeps running. Quitting then blocks, because the controller waits for that pass's worker before it goes. Closing the library window has the same problem with a thumbnail fetch that is still under way.

What is wanted: a still that draws forever fails as a broken one once it passes a time limit. The pass ends and the picture already on the screen stays. Quitting, or destroying the controller, returns at once without waiting for busy workers. Any drawing that is still stuck is ended.

Today, destroying the controller while a pass's worker is busy waits for that worker. The existing test holds the worker after `StillStage::decode` and starts a releaser thread that lets the gate go after a 200ms sleep. It then asserts that the release had already happened by the time `rig.controller.reset()` returned. That guarantee is exactly what freezes quitting when the worker is inside a drawing that never ends. The worker does nothing to cancel a stuck SVG rasterizer, so that wait has no end.

The fix has two halves. First, the controller must stop joining its workers on destruction. The worker that carries on afterwards must touch none of the freed controller, so whatever the worker holds has to be shared or owned by the worker itself, not borrowed from the controller. Second, the SVG drawing itself needs a time limit and a way to be ended. The pipeline test suggests the limits are 5s for full images and 2s for thumbnails. It also suggests that requests for the same document join one drawing, that the drawing ends when no request wants it any more, and that a failure over the limit is remembered across works until `expireFailures()` runs.

I could keep the join and rely on the limit alone. But a limit of seconds still turns quitting into a wait of seconds, and a stuck drawing in-process cannot be interrupted at all. So quitting should not wait, and the drawing has to be killable. The program-level test hints that this means spawned decoder processes.

For this file, I rename the quitting test to `QuittingDuringAPassWaitsForNothing` and turn its assertion around. After `reset()` returns, stage `turn` must not be in the log yet, which proves the controller did not wait. The releaser now polls a `gone` flag, checking every 1ms for up to 20,000 iterations, so it releases the gate as soon as the reset has returned. If the controller does wait after all, the releaser still lets it go in the end, and the test fails instead of hanging. After the join, the test waits up to 5 seconds for `turn` to appear, and checks that `compose` never does, because the stale worker stops at its next check.

I also add a test of the endless still, using `FakeSVGRasterizer`. It seeds the media cache with its endless document under an SVG URI on work 2, shows work 1, and waits for it to apply and go idle. Then it shows the stuck work and waits until the fake reports one stuck drawing, with `preparing()` still non-empty. It calls `runOutOfTime()` and checks that the rig goes idle and that `applied(A)->file` is unchanged, so the failed still never replaced the shown picture.

The test then expires failures so that the same work draws again, and waits for a stuck drawing. It destroys the controller and then the model, and expects `waitForStuck(0)`, meaning that tearing down ends the drawing. Edge cases: the failure memory must not make the second show skip the drawing, hence `expireFailures()`. Either the controller's reset or the model's may be what actually ends the drawing, since the test checks only after both. Elsewhere, `ThumbnailLoader` also has to go without waiting, and the pipeline has to expose its request bookkeeping, so those tests change with this.